LinuxVolumes rereads the mount table every time mountPoints() is asked, even for the kernel's own table, which only changes when the kernel reports a mount change. The kernel's list should be read once and kept until the kernel signals a change. Any other table given to it must still be read on every call, because nothing reports changes to such a file.

Right now LinuxVolumes parses its table afresh on each mountPoints() call. The existing test already covers a table built in the test directory, an empty listing for a missing table, and NotFound from listRoot for a gone path or an empty one. For the kernel table, that rereading is wasted work. The kernel marks the table when mounts change, as ProcMountWatcher probably relies on already. So the natural fix is to keep the parsed list and reparse only after that signal. I won't cache every table blindly. A plain file path gives no change notice, so a cache there would go stale, and the tests rewrite their table in place with writeTable and expect to see the new mounts.

I'll check that the default constructor, the kernel table, caches. An explicit path keeps reading each time. The mountPoints() method is const, so the cache probably has to be mutable, and its state has to be checked without blocking. In the custom-table test, I'll add a second mount, write it into the same table, and expect both points on the next call. For the kernel case, two successive calls should give the same non-empty list.